The PDF report tests repeat themselves. The widget-side report test and the command-line report test each carry their own copy of the code that runs pdftotext and the other poppler tools and collects what they print. Each suite also has a failure-path test that overlaps with the other one. Every copy has to be kept in step with the others, and the suites take longer than they need to. I want one shared way for the tests to read a PDF's text and run a tool, and fewer but still meaningful report tests. Coverage of page size, page contents and fonts must stay.

At present the report PDF test defines its own `run` helper in the anonymous namespace. It opens a pipe with `popen`, reads 4096-byte chunks until `fread` returns nothing, closes the pipe and returns the result as a UTF-8 `QString`. The helper is used three times. `pages()` calls pdftotext with `-layout` and splits the output on form feeds. The A4 check runs pdfinfo and matches "Page size:.*(A4)". The font check runs pdffonts. The command-line report test carries a nearly identical `pdfText` function built on the same `popen` loop. So there are two copies of the same plumbing, and they can drift apart.

The fix is to put that plumbing in one small helper header in the display test area. It will provide a function that returns the pdftotext layout text of a file and a more general function that returns a shell command's output. Both return `std::string`. The CLI test already works in `std::string`, so it can pull `pdfText` in with a using-declaration. In this file I wrap the results with `QString::fromStdString`, which decodes UTF-8 just as `fromUtf8` did before. The `pages()` logic stays as it is: split on `\f` and drop a trailing blank page. That leaves `run` with no callers, and `<cstdio>` and `<fstream>` are no longer needed here. `QRegularExpression` is still used for the column titles and the font-family check.

I considered keeping a thin Qt-flavoured `run` wrapper around the shared function. It would only rename a one-liner, so I call the shared functions directly. For pdfinfo I only need to know that the page is A4, so a plain search for "(A4)" in the output is enough. It drops the "Page size:" anchor. In practice the size line is probably the only place pdfinfo prints that token, but that is worth keeping in mind. Paths are still quoted with single quotes, exactly as before. They come from a `QTemporaryDir`, so quoting behaves the same.

I also drop `AFailedExportReportsItAndLeavesTheOldFile` from this file. The CLI suite already has a test where a file that does not load or cannot be written fails, reports its reason and leaves `old.pdf` reading "old". Exercising the same refusal again through `writeReportPdf` directly mostly duplicates that. Still, I need to check that the CLI rows really cover the empty-table case, the missing folder and the refusing device such as `/dev/full`. Any case they lack should be added there rather than lost.

In the CLI suite the same consolidation applies. The separate "no GUI platform" test folds into the main report test: its `convert` step runs with `QT_QPA_PLATFORM=no-such-platform`, and the error text is printed on failure. The fixture loses its odd empty DC/AC row. Only the row-40 regex is kept, and it now carries the text dump on failure.

What the remaining tests must still pin down: the page is A4. There are exactly two pages, with headers, footer and each page's records shown as display texts. Record 36 does not appear on the second page. DSEG14 is embedded alongside a Liberation, Arial or DejaVu text face. The XML and TAB inputs yield identical report text.